The mapped sparse products (the multiply variants and the energy product) currently build a compressed copy of every paired entry of the sparse matrix A before doing any work. When most of A is paired, as with a large stiffness matrix, that copy is close to a second K held in memory next to the original, which limits the problem sizes these operations can handle. The goal is that a mapped product needs only its index lookups and its working slices, never a copy of A's entries, while producing exactly the same results as today.

Today CompactProduct walks A's iterator twice in its constructor: once to count kept entries per result row into m_start, then, after prefix sums, to fill m_inner and m_value. Each kept entry costs an int and a double, so memory grows with A. The passes then read those plain arrays instead of the matrix. The saving in iteration is real, but for large stiffness matrices the copy is the dominant extra memory, and that is the cost I want to remove.

The simplest change that removes the copy is to keep only a reference to A, transA and the two lookups, and walk the iterator in each pass. A private ForEachPaired template handles the shared filtering: skip zero values, apply both orientations for symmetric storage (the mirror only when r differs from c), and otherwise use (r, c) or (c, r) depending on transA. It calls back with (i, j, v) only when both lookups give non-negative values. UsedInner and Apply then become thin loops over that callback. The trade-off is one iterator walk per pass instead of one array scan. I accept that because the memory bound matters more here. A cheaper copy, for example without the row starts, would still scale with A.

Edge cases. A lookup shorter than an index range counts as unpaired, so indices at or beyond the lookup size are rejected before indexing. UsedInner clamps a negative count to zero. RenumberInner now rewrites the innerOf lookup itself and leaves -1 entries alone. That means newIndex must cover every non-negative value in innerOf, not only the rows that entries read; I should check that the caller in Multiply sizes it by mapB.Size(), which probably holds. The object now refers to A, so A must outlive it. The callers construct it locally next to A, but each one needs a look. numResults and the NumResults/NumEntries accessors go away. The four call sites drop their last argument, and any other users of those accessors need checking. The lookups are taken by value so temporaries from Iota and Lookup can be moved in.

Tests should show the same output as the old path for unsymmetric A with and without transA, for symmetric storage (mirrors applied, diagonal once), for stored zeros, for unpaired and out-of-range indices, and for RenumberInner followed by Apply and UsedInner.